Reading one child from a CJosn builds a record for every item in the text, which is wasteful for large arrays when only a few children are used. Records should be built only when asked for. Pointers from GetChildStructPtr must stay valid while the text is unchanged.

Right now ParseChildren scans the text once into a local vector of item bounds. It then reserves `children` and pushes a MakeChild record for every item. A caller that wants only index 1 pays for all of them. I plan to keep the item bounds as a member and let ParseChildren do only the scan. A new accessor then builds one record on first request and tracks with a `made` flag vector which slots are filled. GetChildCount has to count `items` instead of `children`, since `children` may still be empty. GetChildStruct goes through the accessor, and GetChildStructPtr probably should too.

The easy way, pushing records as they are asked for, would move the vector and leave old pointers dangling. So the first request sizes `children` to the full item count in one go, and later requests only fill slots. The test holds pointers to slots 1 and 0, taken in that order. It then calls FindChildStruct and reads a name from child 2, and checks that both pointers are unchanged and still show their own text.